Two spots in the vCard property handling use hand-rolled loops where they only answer a yes/no question: whether a line's ENCODING parameter says base64, and whether a TEL line carries a type that has no mapped field. The loops use mutable flags, upper-case copies of each value and early returns inside a loop, which makes both checks harder to read than they should be. They should become plain, declarative predicates with exactly the same results.

In decodePrivate, a mutable `base64` flag starts false. When the line has parameters, the code walks every ENCODING value, makes an upper-cased copy with vb::ascii::toUpper, and sets the flag if the copy equals "B" or "BASE64". I want one const bool from std::any_of over the ENCODING values, using vb::ascii::equalsIgnoringCase so no copy is made. The guard stays: with no params I use an empty vector instead of calling paramValues. I assume equalsIgnoringCase behaves like compare-after-toUpper for these ASCII literals, which I should confirm. The base64 versus unescapeText choice and the UTF-8 validity check stay as they are.

In classify, the TEL branch loops over a braced list of C strings and returns std::nullopt on the first match of `has`. I'll put those ten types in a constexpr array of string_view and pass the existing `has` lambda straight to std::any_of. Because `has` already takes a string_view, no wrapper lambda is needed, and the list stays in one place, so I don't scatter one `has(...)` call per type. The order of checks before FAX is unchanged, so FAX handling is untouched. I need to make sure <algorithm> and <iterator> are included for std::any_of and std::begin/std::end. Tests should pin down a lowercase "b" or "base64" ENCODING still decoding as base64, a parameterless line unescaping, and each of the ten TEL types, for example "textphone" or "PAGER", still yielding no field, while a plain FAX still maps to TelFax.